The folder-scanning source for Find in Files, along with the search headers and tests, does not follow the brace and indentation style the rest of the project uses. Namespace and class braces sit on the same line, continuation lines are aligned under the opening parenthesis, trailing comments are column-aligned, and braced lists have no inner spaces. That makes these files stand out and causes noisy reformatting diffs whenever someone runs the formatter. The goal is for these files to match the house style exactly, with no change in behaviour.

The scanner currently opens `namespace nw::search {` and the anonymous namespace on the same line. It aligns the continued parameters of `ScanFolder` and the `std::any_of` lambda under their opening parentheses. It writes the `std::sort` comparator as a three-line lambda body and puts the `MatchAnyFileMask` test and its `files.push_back({...})` on one very long line. Nothing is wrong with what the code does: `ReadFolder` still lists, classifies and sorts entries, and `ScanFolder` still walks the stack and uses device and inode to detect loops. The problem is only that the layout disagrees with the style the project's formatter produces, so any touch of these files drags in unrelated whitespace churn.

I'll run the formatter over the whole `nw::search` area in one pass rather than fix lines by hand. The header declaring `ScanFolder`, the mask-matching header, the job header and the dialog tests need the same treatment, so the declaration and definition of `ScanFolder` keep identical continuation indentation. Hand edits would drift again the next time someone formats. The resulting style puts namespace and class braces on their own lines, indents continuation lines by four spaces, adds inner spaces to braced lists, and stops aligning trailing comments.

One odd result is that `struct stat self {};` and its siblings `st` come out split across two lines. I could sidestep that by writing `= {}`. That would be a source change beyond formatting, though, and the formatter would still have to agree with it. So I'll accept the tool's output, because zero-initialization is unchanged either way. The long mask line is split so the `push_back` sits on its own line under the `if` without braces. That is still a single-statement body, so which files get collected is unaffected. The comparator keeps the same key-then-name ordering, only on one line.

Since nothing semantic moves, no new test is warranted. The existing scanner and dialog tests should build and pass untouched, apart from whitespace inside their own braced initializers. The real check is that running the formatter again over these files reports no further changes. I'll also skim the reformatted code for any line where a split could read ambiguously, such as the unbraced `if` followed by `push_back`.